The history poll currently signals that the photo list changed whenever the selected photo's original state is reported. This makes the strip treat every tick as a list change, even though only the edited marks need to refresh. The strip should simply repaint its marks when edit state changes.

Today Timer1Timer calls FHost.PhotosChanged() whenever states.Original is set. In the main form that callback emits FDocuments->PhotosChanged(), which tells everything listening that the list itself changed. The poll runs on a timer, so this is probably heavier than it needs to be and may disturb the strip's state. The poll only means "the edited mark may differ now." A plain viewport repaint of the list view is enough to redraw the marks, assuming the delegate reads the log state when it paints. That should be checked.

I add a QWidget *StripViewport to THistoryHost. I place it before ResetEditLayers, so the brace initializer in ConnectCommands passes FImgOpen_ListView->viewport() in that position. Timer1Timer then calls update() on it. PhotosChanged stays in the host for real position changes, and its comment should say so. A test should check that a poll tick does not emit PhotosChanged but does repaint the mark after an undo.